The doctor's prediction of what the launcher does when its own main-application library is unusable is worked out separately from the launcher. It rebuilds the ceiling, the fallback candidates, the try-each-in-turn loop and the exit-status rules itself. Any change to the launcher's fallback decision can therefore leave the doctor reporting something different from what actually happens. The prediction should come from the launcher's own decision logic, with only the outcome of each start supplied by the doctor. The candidate order, ceiling handling, no-client reason and exit status should then match the launcher exactly.

In `PredictLaunch`, when a version's own library cannot be used, the doctor builds the ceiling itself. It copies the compiled version, sets its path, clamps it with `EffectiveCeiling` against the inherited value, and calls `FallbackCandidates` over the scanned versions. It then walks the candidates, counting in `uTried` those it can match to a known directory. It stops at the first whose launcher file is `Ok` and records the others as failures. Finally it asks `NoClientEndFor` for the reason and exit status. Each of these steps restates a launcher rule, so the two can disagree.

The fallback header now describes itself as pure except for the callables it receives, so another program can predict the launcher by supplying its own guess at a start. That is the shape I want. I fill in an `lx::LaunchSituation` with the own library state, the own version and its directory path, the ceiling read from the environment text, all scanned versions, and a launcher-existence check from `lx::HasEntryNamed(kszLauncherFileName)`. I then call `lx::PlanLaunch` with a callback that answers whether a candidate starts. I could instead keep the local loop and only reuse `FallbackCeiling::Below` and `FallbackCandidates`. That would still duplicate the loop and the reason and status rules, which are exactly what can drift.

The doctor's library states are richer than the launcher's: it knows `Loadable`, `Missing`, `NoEntry` and others. `LauncherView` maps them down: `Loadable` to `USABLE`, `Missing` to `NOT_FOUND`, `NoEntry` to `NO_ENTRY`, and everything else to `NOT_LOADABLE`. The default case is deliberate, because any probe finding the launcher cannot tell apart looks to it like a loader refusal. The ceiling is passed as raw text through `FallbackCeiling::Read`. A value that is set but not a version is therefore ignored exactly as the launcher ignores it, and never read as a low ceiling. How the local code treated such text before probably differed and is worth checking.

The callback keeps the doctor's side effects. It looks up the candidate by path in `vtFacts` and returns nothing if the path is unknown. If the launcher file is `Ok`, it sets `optNext` and returns 0. Otherwise it pushes a failure entry and returns nothing. One edge case needs a look. The old loop did not count unknown paths in `uTried`, but now `PlanLaunch` decides what counts as tried. The filesystem check from `HasEntryNamed` should mostly keep unknown directories out of the candidates. The wording also has to come from the plan. `plan.vtCandidates.empty()` picks between "no version below" with `plan.stCeiling` and "no fallback launcher starts". The reason text comes from `lx::DescribeNoClientReason(*plan.optNoClient)`, and the status from `plan.nExitStatus`, both on the first hop and in the appended "(its exit status …)" form.

Other files move with this. The enumerators become upper-case, and `ReadFallbackCeiling`/`EffectiveCeiling` become `FallbackCeiling::Read` and `Below`. `FallbackCandidates` now takes a callable instead of a file name. The old reason and exit-status helpers give way to the plan. Any remaining doctor-local helpers, such as `NoClientEndFor` and the local ceiling code, probably become dead and should be checked for removal. The header also pulls in `LXErrorHandler.h` and `<functional>`.

Tests should pin down the table of own library state against which of three lower versions start. Each row should check the chosen candidate, the no-client reason, and a status of 127 or 126. Ceiling reading should confirm that unparsable text is ignored and that `Below` clamps only downward. On the doctor side, a test should check that failed candidates are still listed in order and that the exit status matches what the launcher would return.